The rig sources have drifted into several formatting habits. Some lines run past 100 columns. Short early returns such as "if (...) return false;" are split over two lines in some places and kept on one in others. Trailing comments carry uneven runs of spaces. Long conditions break before "&&" in one file and after it in another. This makes reviews noisy and invites whitespace-only churn. I want the parsing helpers and the neighbouring rig tool, user-client and model code brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The text helpers in RigText are ParseMagnitude, ParseInteger, ParseField, ParseHex, Utf8ToUtf16 and Hex. They work correctly, but their layout is uneven. Almost every guard is a one-statement "if" whose "return false;" sits alone on the next line. The ternary that computes result in ParseInteger is wider than the rest of the file, and so is the snprintf call in Hex. The trailing comment on signedMin in ParseField is pushed out with four spaces. None of this is wrong. It simply does not match any one rule, and each hand edit drifts a little further.

The same drift shows up in the files that sit next to this one. RigCtlTool::Run has a for-header and a vector construction that run long, and a nested press/detach/attach ternary squeezed onto a single line. RigUserClient breaks its Uwb selector condition before "&&" and "||", while other code breaks after the operator. The model header and the SMART helper header also pad their trailing comments with extra spaces. I'd rather settle one rule set and apply it mechanically than keep fixing these by hand.

The rules I'm settling on are these. The column limit is 100. A short "if" whose body is one statement stays on one line, but only when the whole line fits. A trailing comment gets one space before it. When a long expression must wrap, the binary operator stays at the end of the line and the continuation is aligned under the open parenthesis. Nested ternaries wrap with their "?" and ":" aligned, so the press/detach/attach choice reads as a small table. I'm formatting with a tool rather than by hand because the tool can be rerun, and later edits then stay consistent without anyone thinking about it. Hand-editing only these files would just reset the drift.

The main thing I have to watch is that nothing changes except whitespace and line breaks. Every condition, bound and return value must stay exactly as it is. That includes the overflow checks in ParseMagnitude, the INT64_MAX comparison in ParseInteger, the width limits of 1 to 8 in ParseField, and the odd-digit check at the end of ParseHex. I'll also check that the "0x%0*llX" format string and the static_cast to unsigned long long in Hex come through intact across the new break. Comments keep their text; only the spacing before them changes. Guards that still run past 100 columns after joining, such as the ParseInteger negative/magnitude check, have to stay split instead of being forced onto one line.

Beyond this file, the same pass needs to cover RigCtlTool, RigUserClient, the DeviceModel header and the header that declares Smart. Otherwise the module ends up half-converted, and the next run of the formatter produces another wave of unrelated changes. There are probably other rig sources that need the same treatment, and I'll run the formatter across the whole directory rather than pick files one at a time.

For verification, the existing tests for the parsers and the rig tool should pass without any edits, since behaviour is meant to be identical. That covers integer ranges, field widths, hex with whitespace and odd digit counts, UTF-8 to UTF-16, and the list output with its idVendor and idProduct hex. What would really pin the change down is a check that running the formatter over these sources changes nothing. That keeps the style from drifting again.